When a play attempt ends, the log gives no reason. The robot can fall out of the level, be caught by a chaser, or walk into a patrol. Each of these should write one readable info line that says what happened and where. Then a reported reset or retry can be traced from the log alone.

In BaseLevel::CheckFall, the code returns early when the player slot has no live robot or when IsBelowFallBoundary is false. Otherwise it goes to the checkpoint store and restores the checkpoint if one exists. The else branch is not in front of me, so what happens without a checkpoint still needs a look. None of this path is logged. A fall therefore shows up in the log only as a sudden restore. I want a single QRX_LOG_INFO line right after the boundary check, before any restore, so that it covers both outcomes. It should include the robot's position.

I format the position with a shared PositionText helper in GameplayCommon, rather than writing three floats inline at each site. The chase, patrol and checkpoint logs use the same helper, so the coordinates read the same everywhere. This needs the GameplayCommon include. Probably Logger comes in through an existing header here already, but I should confirm that. A test should pin down that a fall below the boundary logs exactly once per fall, and that a non-alive robot logs nothing.